The drill currently orders pairs one way only, giving the pairs with the fewest samples first. By default it should follow the plan for the workspace in the working folder, so time goes to the pairs that matter most for the best layout. Fewest-samples-first should stay available on request.

Today the session's constructor builds mDrill over mTable and the view, with an auto-save callback, and sets no pair source. Whatever order the drill picks by itself, presumably fewest samples first, is the only one. I want a plan-driven order as the default and the old order as an option. The plan source from the new plan_source header lives beside the drill and reads the same mTable. CDrill probably takes a callback through SetPairSource, where nullptr means it falls back to its own ordering. So a single SetFewestFirst(bool) can either clear that callback or install a lambda returning mPlan.Next(). The constructor calls SetFewestFirst(false) so the plan is the default.

mPlan is declared after mDrill. The lambda only captures this and runs later, so the order of construction is fine. It still needs checking that Next() falls back to fewest samples when there is nothing to plan for, as the header comment promises. Tests should pin down three things: the default is the plan, switching the option restores the old order, and FewestFirst() reports the flag.